The test desktop always starts Xvfb with GLX on, so there is no way to test how the game behaves on an X server that offers no OpenGL, as a remote display often does. Tests should be able to ask for a private desktop without GLX, while every existing caller keeps getting OpenGL as it does today.

Today PrivateDesktop's constructor calls StartServer, which hard-codes "+extension GLX" together with RandR in the Xvfb command line. The platform side is gaining a check on whether the server offers GLX, so that on a server without it the toolkit's GL windows are not made and no string of assertions follows. To test that path, the test harness needs a server that actually lacks GLX, and today nothing can ask for one.

I'm adding a trailing withOpenGL parameter to the constructor that defaults to true, so existing PrivateDesktop users compile and behave as before. It passes through to StartServer, which swaps "+extension" for "-extension" in front of "GLX" and leaves the other Xvfb arguments unchanged. I'd rather not add a second class or a separate argument list, because the same server setup, window-manager start and readiness logic should apply in both cases. The header's class comment has to mention the new flag and its default. A test should start the desktop with withOpenGL false and check that the game reports OpenGL as unavailable on one stderr line and creates no GL window, instead of failing with assertions.